The Orvane lessons still carry their own stopgap routine for building the number texts (A1$() from T() and TITLE$() from F()). The shell now offers this routine, so the local copy should go, and Orvane should rely on the shared behaviour rather than keep a duplicate that can drift.

Right now this file defines FormatNumbers. For k from 1 to 80 it converts T_a(k) with pf::Str, strips spaces through RemoveSpaces, and stores the result in A1_sa(k). It then does the same for F_a(1..40) into TITLE_sa(k). The comment says it is only meant to last "until the shell's routine lands", and the header describes it as FormatNumberArrays. That routine now lives in shell/number_texts.h as FormatNumberArrays, so I delete the local definition and its declaration. I am not keeping a thin wrapper, because a second name would only keep the duplication alive.

Each caller has to switch over, DrawPair in the addition lesson for one: it needs the new include and a call to FormatNumberArrays(s). Other Orvane callers of FormatNumbers probably exist, and the build will flag any that remain. A test should confirm that the shell routine matches the old bounds (80 T entries and 40 F entries) and the space-stripped formatting, so that the sign texts built afterwards come out the same.